In the bad-replies pacer measure test, the short silence timeout is set once and then applies to every bad reply, including error and garbled replies that should get the normal reply time. Only the silent case should give up early. The other cases should be judged under realistic timing.

Today RunFixture::GiveUpOnSilenceSoon drops SerialLink().ReplyTimeOut to 300, and the only way back to the full ui::ScaledWait(kReplyTimeOut) is TearDown, which sets it inline. BadRepliesNeverPass calls GiveUpOnSilenceSoon once before its loop. So every fault kind, including Error and Reply, runs with the short timeout. That can hide timing-dependent behaviour, or make a slow but valid error reply look like silence. The test needs to switch the timeout for each case, which means the restore step has to be callable from a test body.

I'll pull the restore into a fixture method, GiveTheFullReplyTime, and have TearDown call it, so there is a single place that defines the full timeout. In the test loop, BadReply::Silent gets GiveUpOnSilenceSoon and every other fault explicitly gets the full time. That way a silent iteration never leaks its short timeout into the next one. The test should show that each non-silent bad reply still fails under the full timeout, and that the silent cases stay quick.